When a script fails during a recomputation, the plot window shows a modal alert. Because dragging a seed recomputes on every drag event, the user can get one alert after another in the middle of a drag. Paths that diverge, or that the time limit stops, are not reported to the user at all.

The window should report problems without blocking. There should be one status message per recomputation. It should say how many paths met a script error, left the finite range (naming the seed and the first parameter value where it happened), or were stopped by the time limit. It should never open an alert.

Right now `reportOutcome` looks at `_lastOutcome.failedPaths`. If it is above zero, it calls `alerts->presentError` with a `KNJavascriptErrorDomain` error built from `_lastOutcome.firstError`. Both `updateAllSeeds` and `recomputeSeed` reset `_lastOutcome` and end by calling `reportOutcome`. A seed drag goes through `recomputeSeed`, so every drag event can raise its own modal alert. "Once per user action" is really once per event. The outcome type also only remembers a count and the first error string. So diverging paths and paths stopped by the time limit have nowhere to go.

I will send the outcome to the window's status reporter instead of the alert. I'll call `statusReporter()->reportRecomputation(...)` with a message built from a new `KNRecomputationReport` member. Its `message()` is probably empty when nothing went wrong, which is what the test should check for a healthy script.

I could extend `RecomputationOutcome` to carry the extra detail. But that type belongs to the kinora side and is probably used elsewhere. Wording for the user belongs in the controller layer. So `_lastOutcome` stays as it is, and `report` collects the same per-path outcomes alongside it. Both get cleared at the start of every recomputation, so messages don't pile up over a drag.

For the divergence message, the report needs more than the outcome. It needs the seed's number, the seed's position, the path's `s`, and the system, so it can turn `s` into a parameter value like "a = 1". I'll add `numberOf(seed)`. It counts through `enumerateSeedsWithBlock` starting from 1, the way the user counts seeds. I compute it once at the top of `updateSeed`, not once per path.

Edge cases to check:
- A seed that is a fixed point should add nothing to the message.
- A parameter whose value is zero at some `s` stays finite, so the "first from" value has to be the first path that actually diverged, not the first path overall.
- A window with no parameters, like the endless-loop script, still has to produce the time-limit message.

The existing script-failure test needs a rename and new expectations. `alerts->messages` stays empty, `failedPaths` is still 10, and the status reads "Script error in 10 of 10 paths: sweep values are read-only". Calling `plotViewSeedWasMoved` must give that same single message again with still no alert. That is the drag case the change exists for. The vanishing-evolution script gets the matching message, and its first path still has 1000 vertices.

A new test pins down the other two messages. The diverging script is dx/dt = a·x², with `a` set from -1 to 8 and a second seed added at the origin. It should report "Seed 1 at (1, 1, 1): 8 of 10 paths left the finite range, the first from a = 1." The endless `for (;;) {}` script with three evolutions should report the time-limit message for 3 of 3 paths. In both cases no alert should appear.